The point table that POINTS sections fill (point number to point code) is a plain std::map of wide strings. A job can list hundreds of thousands of points, and with one heap node and two full strings per entry the table takes far more memory than the data needs. It should be much more compact while behaving exactly as before: the first code given for a number stays, numbers compare as exact wide strings, an empty number or empty code is still a valid entry, and the table lasts for the whole file. The existing POINTS tests must keep checking all of this.

Today `PointTable` is a typedef for `std::map<std::wstring, std::wstring>`. The POINTS section tests lean on that directly. They bind `harness.parser->GetPointTable()` to a `const PointTable&` and call `size()` on it. They also build an expected `PointTable` from a brace list and compare it with `EXPECT_EQ`. The second needs a map's value semantics: an initializer-list constructor, copying and `operator==`.

I am replacing the map with a compact table. It packs numbers into shared byte blocks, stores each distinct code once and looks entries up through an open-addressing hash. The table is non-copyable. It offers `Add`, `FindCode`, `size`, `empty` and an insertion-ordered `ForEach`, and it has no brace construction or equality. Once `PointTable` names it, these tests no longer compile. The section code has to move from `emplace` to `Add`, and the slope harness's `SeedPoints` has to do the same in place of `operator[]`.

For the tests, I could give the table an initializer-list constructor and an `operator==` so they stay as they are. That would grow the production interface only for the tests, and equality on a hashed, packed structure is awkward to define. Instead I'll add a small `EntriesOf` helper in this test file. It walks the table with `ForEach` and emplaces each pair into a `std::map<std::wstring, std::wstring>`, aliased as `Entries`. The expected values become `Entries` literals, and each comparison goes through `EntriesOf(harness.parser->GetPointTable())`. In `EachRowBecomesOnePoint` I take the converted map by value rather than binding a reference. Whatever that test does with the entries after `size()` then still works on an ordinary map, and I should check that it does. The file needs `<map>` included.

Some details matter here. `ForEach` yields entries in insertion order, but equality against a `std::map` does not depend on order, so these tests keep checking content only. Insertion order belongs in the table's own unit test. If `ForEach` ever yielded a number twice, `emplace` would quietly keep the first pair, so catching duplicates also falls to that unit test, where the listed numbers are compared against the model's order. An empty number is a real key: `ARowWithoutANumberFieldIsSentButNotStored` expects `{L"", L"B"}`. Empty codes such as `{L"2", L""}` must also survive as entries rather than being taken for absent ones. The map's key ordering is code-unit order, which suits these ASCII keys.

What these tests should keep pinning down is unchanged. The first row for a number wins even when later rows for it carry a code. A row missing the number field is still sent to the receiver but not stored. The table accumulates across several imports in one file. A row abandoned for a bad escape leaves no entry, while the rows around it are kept. Their expectations stay the same and only the way of reading the table changes.

The table's own behaviour gets a separate unit test. It should compare the table against a first-wins `std::map` on random numbers whose characters pack to different byte lengths, including embedded nulls, L"\x7F", L"\x80", and a value of 0x10FFFF. It should also cover an empty table, and a number longer than a pool block that must not disturb the shorter numbers added before it.